Once a file is being parsed as XML, nothing outside the parse can see how far it has got or cut it short. A large spreadsheet load therefore cannot show progress, and it cannot be cancelled from another thread. I want a way to watch a running parse and stop it. A stopped parse should end with its own clear error, so the user knows the read was stopped rather than failing on bad data.

Today xmlTagRoot::Parse runs over the whole QStringView in one go. It returns only when it reaches the root element's end, reaches the text's end before any element starts, or fails with an xmlParseError such as XMLERR_REFUSED. The object holds no state another thread could poll or set, so a caller like CExcelXML::LoadData has no hook for a progress bar or a cancel button. Signals or callbacks would make the parser depend on a handler type. Instead I am adding a small plain struct that the parser is given by pointer: one atomic character position and one atomic stop flag. Parse checks it once per element start, just before stepping past "<". Relaxed ordering is enough, since nothing else is published through these values. A null pointer keeps today's behaviour. The watch must outlive the parses, and I state that in a comment.

A stop ends the parse through the usual fail path with a new code, XMLERR_STOPPED. ErrorCodeText needs a message for it, and CExcelXML needs a SetWatch that passes the pointer on. A test should set stop before loading. It should then check that the load fails, that the last error carries XMLERR_STOPPED, and that no cells are kept.